The local bundle code and the catalog code each decide for themselves which files are u-boot images for which board, and which snapshot files are the /home seed or a profile pack. The two copies can drift, and the bundle also hard-codes its own fallback board when the requested one has no u-boot image. I want one shared rule for both, so a bundle and a published catalog build read the same file list the same way. The label helpers also say "build" when they label a directory name, and their names should say so.

Today `uboot_boards` in the bundle code builds "u-boot/" and "/u-boot-rockchip.bin" strings and checks each manifest path for that prefix and suffix. It takes the middle as the board, drops it if it is empty or holds a '/', skips repeats and sorts. `uboot_board_for` returns the board id if it is in that list. Otherwise it returns "brannix-one" for that id and "generic" for anything else. `select_bundle_artifacts` classifies each file under the packs prefix inline: a home pack name sets `snapshot.home_seed`, and a profile pack name goes through `add_profile_pack`. The catalog side, where the "directory above each u-boot image" device types and the snapshot packs are worked out, probably makes the same decisions in its own code.

I will move both decisions next to the catalog helpers. For snapshots, `add_snapshot_file` takes a file name and an `ImageRef`. A home pack name becomes the seed, and a later one replaces an earlier one. A profile pack goes to `add_profile_pack`. Any other name is ignored. The bundle loop then calls it with `rest`, and the catalog's `load_snapshot_packs` should probably do the same; that needs a look. For u-boot I want the shared part to be only "paths ending in /u-boot-rockchip.bin, deduplicated and sorted bytewise". The two callers disagree on what comes before that ending. The bundle needs exactly "u-boot/{board}", while a build manifest names its device type by the directory above the image. So the helper is a template over the file container, since the manifest types may differ, and over a `board_of` callable that maps the leading directory to a board, where empty means none. It has to live in the header, which is why <algorithm> comes in for `std::find` and `std::sort`. A non-template helper with a fixed prefix would not fit the catalog's case.

Edge cases: a path that is only "u-boot-rockchip.bin", or one where the character before that name is not '/', is skipped. A path of exactly "/u-boot-rockchip.bin" leaves an empty directory, and `board_of` has to handle that. The bundle's lambda rejects a directory that does not start with `uboot_dir` followed by '/', and rejects a board that is empty or still holds a '/'. Together with the helper's checks this keeps the old rules. `board_of` returns a `string_view` into the path, and the helper copies it into the result at once, so nothing dangles.

For the fallback, `uboot_board_for` will use `fallback_board` from core/board/board.hpp with the board list, in place of the hard-coded "brannix-one"/"generic" choice. I need to check that it gives the same answers for the ids that matter. The label helpers are renamed to `uboot_dir_label`, `image_dir_label` and `snapshot_dir_label`. The builders that call them, and the label tests, change with them.

Tests should cover:
- duplicate boards across several paths, and bytewise ordering;
- that "u-boot/a/b/u-boot-rockchip.bin", "u-boot/u-boot-rockchip.bin" and "xu-boot-rockchip.bin" yield no board;
- for `add_snapshot_file`: last home seed wins, a full and an incremental pack land on one profile, and unrelated names change nothing;
- the renamed label cases, which keep their expected strings.